Editing can make a component show an instance of itself, either directly or through other components. Examples are dropping an instance into its own component, grouping one in, or moving a screen into a component that shows it. Once that happens, every walk that follows instances into their components never ends. Reading already refuses such documents. Edits should refuse them too, leaving nothing changed, and walks should end even on a graph that still holds a cycle.

Today the tree walk in the layer utilities descends into an instance's component screens whenever the visitor asks for DescendIntoComponent, and it keeps no record of where it has been. A cycle in the component graph therefore recurses forever. Nothing at edit time stops such a cycle from forming. I want one shared predicate that editing paths can ask. The prototype header declares two checks. canInsertPrototype asks whether a component may go into a target: it is not the target and shows no instance of it at any depth. canInsertLayers applies the same test to every instance in a set of layer trees, and it skips layers already on the target's screens, since those are only moving.

Both checks take an optional callback that says which component an instance shows. This lets layers still on their way in, not yet resolved, be checked. By default the callback uses the component screen's prototype. A screen that belongs to no prototype counts as its own component. Each component is visited once, so the checks end on a cyclic graph, and the walk keeps a stack of the components it is inside. setScreens takes its list as given, so a cycle can still be built that way. The test should cover refusals with nothing changed: an instance directly, inside a group, through Q, made via setComponentScreen, and a screen moved into a component that shows it. It should also show that legal moves succeed and that walks terminate after setScreens builds a cycle.